When Strong Encryption is on, the settings window still rejects passwords holding characters that the 8-bit code page cannot store. That check only matters for RC4 runs. A sealed encode takes any password, so the settings window should accept such passwords for sealing runs and keep the refusal for RC4 encode runs.

Today frmSettings::cmdOK_Click checks the password whenever the window was opened for an encode run. If CharactersWithoutCode finds characters missing from the code page, it shows a MsgBox saying they would become "?". That was correct while every encode enciphered with RC4 using the password as the picture's key. Now RunEncode can seal the payload instead, and the seal's key accepts any password. The check then refuses passwords it has no reason to refuse. ShowSettings only learns whether the run is an encode run, so the window cannot tell the two cases apart.

I am replacing the member encodeRun with storablePassword, which ShowSettings sets to encodeRun && !sealing. The flag then names what the window actually enforces, which is better than making the window reason about sealing itself. ShowSettings gets a sealing parameter that defaults to false, so other callers keep their current behaviour. gSettingsCancelled still depends on encodeRun alone. Tests should check three cases: an RC4 encode run still rejects an unstorable character, a sealed run accepts it, and a non-encode call never runs the check.